The preview form's keyboard shortcuts are incomplete. Ctrl+P should print the report pages. F1 on a control should open help for that spot. Ctrl+F and F3 should only search when the form actually has a find button, so a dialog can't appear and block when search isn't offered. Printing from the print button should leave the form enabled afterwards. Tests need to drive printing, help and "text not found" without real dialogs or printers, so those paths need overridable handlers.

The preview form already handles Escape: it closes the form, except while pages are still being built. The test fixture checks that with keyClick on the preview. The other shortcuts users expect are missing or not wired up the way the buttons are. Ctrl+P on the workspace should do the same thing as PrintBClick. F1 on a child such as ZoomCB should reach the help system with a location. Ctrl+F and F3 should be gated on whether a find button exists, because opening the search dialog in a test would block on its modal loop.

I want to route these through process-level hooks instead of real dialogs. There should be a print-pages handler taking the TfrxPreviewPages and returning success. There should be a text-not-found handler, which probably lives next to the search dialog code. Help already goes through TfrxResources, where I can add SetHelpHandler taking the location string. Another option is to subclass the form and override virtual methods. Hooks are simpler, though, and they match how other parts of the code already swap behaviour in tests. Each hook must accept nullptr to restore the default, and the test resets all three at the end so nothing leaks into later tests.

The test loads two pages and shows the form. It checks that Ctrl+F and F3 on the workspace leave the not-found counter at zero. It checks that Ctrl+P and PrintBClick each call the print handler once, that the form is enabled again after printing, and that F1 on ZoomCB records exactly one help location without hiding the form. One edge case needs care: if printing disables the form while it runs, it has to re-enable it on every path, including when the handler returns early.